Reading the first lines of a stored message only says whether it worked. When a file cannot be opened, cannot be read, or is larger than any message file can be, the caller learns nothing about which one happened or which file it was. That makes damaged folders hard to diagnose. This reader should report its failures through the project's usual result type, with a message that names the path and the cause. The listing's types and enumerators should also start with a capital letter, like the rest of the code base, so that its public interface reads consistently.

Today readFirstLines returns std::optional<QStringList> and gives std::nullopt in three places. The first is when legacy::openRegularFile refuses the file. The second is when file.read returns a negative count. The third is when the running total passes messageFile::fileLimit. The open helper now returns Result<void>, so it already has a reason to give, and the optional throws that reason away. The two read failures have no text at all. That is the gap: a caller can tell that the lines are missing, but not why.

I want the function to return Result<QStringList>, the same type that loadYourData and openRegularFile use, so I need the include for the result header. For a failed open I pass opened.error() through unchanged rather than writing my own text, because the helper knows best what went wrong. A negative read becomes "%1 cannot be read" with the path. The size overflow becomes "%1 is damaged: it is larger than %2 bytes", filled with the path and messageFile::fileLimit, so the message shows the limit that was exceeded. I could keep the optional and log at each failure point, but that would push presentation into a reader whose header promises that listing only reads. Using std::expected directly would also stand apart from the type the neighbouring code has settled on.

The header comment needs to move from "std::nullopt when" to "Fails when". The conditions stay the same: the file cannot be opened or read, is not a regular file, or runs past the longest message file before giving the wanted lines. A file that simply ends early is not one of these. The loop breaks when a read returns zero bytes, and per the folder comment such a file gets "(no subject)" from its caller. I need to look at readFolderRows to confirm that it still falls back to "(no subject)" on a failure, and that it still compiles against the new return type. It probably only tests truthiness and dereferences, but I will check. readEmployees now also returns a result, so readAddressBook takes valueOr({}) to keep its rule that a missing file is an empty book.

The renaming is mechanical: row, fileNameFields, addressBook, headerWidths, sortKey and sortDirection become Row, FileNameFields, AddressBook, HeaderWidths, SortKey and SortDirection. The enumerators become Subject, Name, Address, Date, Ascending and Descending. Every signature in the header follows, including listLine, parseFileName, namesFor, truncateRows, displayOrder, readFolderRows and queueRows. The implementation and the unit tests have to follow too. The windows that build the listing, such as the open-file window, probably use these names and need a search.

One thing to watch is that the tests pass the sort direction through int(SortDirection::Ascending) and back. I keep the enumerators in the same order so those round trips and any stored values keep their meaning. The defaulted operator== on Row and FileNameFields only changes its parameter type. The field layout and the comparison stay exactly as they are.

The existing tests for file names, subjects, the address book, truncation and ordering should pass with only the new spellings. For readFirstLines, a test should pin down each failure. A missing path should fail with the open helper's message. A directory given as the path should fail as not a regular file. A file larger than messageFile::fileLimit should fail with the "is damaged" text naming its path. A short file should still succeed with fewer lines.